Memory that the Metal emulation keeps for reuse never shrinks. Suppose a program releases a frame-sized buffer of a size it never asks for again, for example after a pipeline is rebuilt for a new output size or after one large render. That block stays in the free pool, which can hold up to its byte limit. Free blocks of sizes no longer requested should go back to the kernel on their own, and callers should have a way to give all kept memory back at once.

Today BlockPool::take only looks for a free block of exactly the requested size. Every other free block stays put, and give only drops blocks to keep the pool within its count and byte limits. A block of a size no longer asked for therefore stays mapped until the pool's count or byte limits push it out, which may never happen. The per-thread draw arrays have the same problem: they grow to the largest draw and never shrink. My plan is to count requests in the pool and stamp each free block with the count at which it was given. During take, any block that is not the match and whose age exceeds platform::kIdleRounds is dropped, outside the lock. I prefer this to a timer or a smaller byte cap because it follows how the program actually behaves: a size that keeps being requested is never dropped. MTL::keptMemory and MTL::trimKeptMemory become the public view and the flush.

The test should pin down the boundary exactly. Start by trimming, then release one 8 MB block and check that freeBlockBytes equals it. After kIdleRounds requests for 2 MB, the 8 MB block must still be there, with the usual block freed beside it. One more request must drop it, leaving only the usual block. The mapped bytes from platform::liveBlockBytes must match, and a trim must bring both the free bytes and the mapped bytes back to where they started. The test depends on newBufferWithLength(...).reset() returning its block to the pool.